Reading several settings from one section of an INI file means going back to the file once per key, and a failed read cannot be told apart from a missing value. Callers need one read that returns a section's key/value pairs and reports a read error.

Today IniFile offers readSection, which lists a section's keys, and per-key reads. A caller wanting many values from one section probably opens, decodes and splits the file once for each key. Any open or read failure is also lost. I want a single pass that fills a QHash and returns false with the file's errorString when the file exists but cannot be opened or fully read. A missing file stays a success with an empty hash, like an empty section. Reusing decode, the CRLF normalisation, findSection and keyLine keeps the parsing the same as the existing readers, so I am not writing a second parser.

Keys go in lowercased, and where a key repeats, the first one wins. That ordering needs a check against the per-key lookup. When findSection gives a header below zero, the result must come back empty. Tests should cover several cases: a missing file, an absent section, mixed-case and duplicate keys, and an unreadable file that sets the error.